When a fetch goes through an HTTP proxy and fails, the user is told it was the site's fault. A proxy that refuses an https tunnel, refuses a plain request with 403 or 407, cannot be reached, or never answers all show up as generic site errors. The user then has no way to tell that the proxy setting is what needs fixing. Redirects have a similar problem: too many redirects, a redirect loop, and an https page sending the fetch to plain http all show up as one plain error status. Each of these failures should be reported distinctly and name the proxy or address involved.

Today `request()` works out the proxy inline. Plain http to an HTTP proxy goes to the proxy as a request for the whole address. For https, the socket itself is given a Qt `HttpProxy` that carries the user and password, and Qt issues the CONNECT. When that tunnel is refused, all I get is a socket error, and it is reported through `onSocketError` as if the site had failed. The proxy's status line is lost. For plain http, a proxy's 403 or 407 reaches `onHead` as an ordinary status and ends as `ErrorStatus`. A proxy that is down, or silent until the timer fires, is also described as the host's failure.

For https I want to ask for the tunnel myself instead of leaving it to the socket. The socket connects directly to the proxy with `NoProxy`. On `connected` I write a CONNECT line and a Host line for the server's authority, with IPv6 hosts in brackets. Once a 2xx answer comes back I call `startClientEncryption`. Because the TCP peer is now the proxy, I have to call `setPeerVerifyName` with the URL's host so the certificate is checked against the server. The Qt proxy object used to carry the system settings' credentials to the tunnel. Since I now write the CONNECT myself, I need to add a `Proxy-Authorization: Basic` line when the proxy has a user. I will pull the proxy lookup out into its own function, because both the request path and the effective-proxy reporting use it.

I read the CONNECT answer line by line with `readLine`, so nothing after the blank line is consumed and the server's handshake bytes stay in the socket. An answer that does not start with "HTTP/" is reported as not HTTP. An interim answer, where the head is not complete after feeding, is discarded and I keep reading. A non-2xx answer is a refusal and is reported with its status line. If the answer grows past `HttpReply::Reader::MaxHeadBytes` without finishing, I report it as not HTTP. If the proxy closes the connection during this phase, I read whatever remains and then report that the proxy closed the connection without opening the tunnel. A socket error before the hop is connected is blamed on the proxy. So is a timeout that fires while the hop is unconnected or the tunnel is still pending. These cases keep the socket's error number, and a proxy refusal leaves the host error number at 0.

For plain http through a proxy, the hard part is telling the proxy's own 403 or 407 apart from one the site sends back through it. A proxy adds a Via line to replies it relays, so I treat a 403 or 407 with no Via line as the proxy's refusal. The reader has to report whether a Via line was present and give me the raw status line. That part of the reader still needs a look.

For redirects I split the single check. Hitting `MaxRedirects` gets its own outcome, with text naming the first address in the chain. I keep a chain of every address requested, so I can add "in a loop" when the target was already visited. An https-to-http redirect also gets its own outcome. Anything else `mayFollow` rejects still ends as `ErrorStatus`. The chain and the proxy failure state are reset in `OpenURLInto`.

The header needs the three new outcomes and the new members, plus a public `lastFailureAtProxy()`. The tests should cover four proxy answers to a CONNECT: a 403 with a custom reason, a 405, an immediate close, and an SSH banner. For each they should check the exact error text, that the host error number is 0, and that exactly one request was made, starting with the CONNECT and Host lines. Another test should check that a proxy from the system settings receives its credentials on the CONNECT. The `/loop`, `/hop5` and `/ping` expectations change to `TooManyRedirects`, and `/ping` should get the loop wording.